Giving or taking grace time over a range of notes gets slower per grace note as a grace group gets longer. A measure with thousands of grace notes before one note takes far too long, probably on import too. Each group should be handled once, with total work linear in the notes.

Today change_grace_time visits every note from first to last. For each grace note it calls grace_group_of, which probably walks the whole group. It then looks for the group's first note in a vector of groups already done, and calls handle_grace_group only the first time. So a group of N grace notes costs about N group walks, which is quadratic in N. A sort or a set would only speed up the lookup. The repeated grace_group_of calls would still be quadratic, so I handle the group at the first grace note I meet and then walk p on to g.last.

The jump has to respect the range end. If last falls inside the group before g.last, I note that on the way and stop. If last is g.last itself, the existing check after the if catches it. This assumes g.last can be reached from p through xnext, which I should confirm in grace_group_of. A benchmark should import one measure with 2500, 5000 and 9996 grace notes before a whole note, and show that the time per grace note stays flat.